The report command still relies on POSIX calls to check that the report template can be read, and it writes its messages and the output path with plain printf. That keeps the command from building or behaving well beyond POSIX, and Russian text and non-ASCII paths can come out garbled on consoles that do not expect UTF-8. The report command should run the same way on every platform the tool targets. It should keep its current messages for a missing template and for one that is not a regular file, must not hang on a pipe, and should print text correctly.

TemplateProblem currently opens the template with open() and O_NONBLOCK, checks it with fstat and S_ISREG, and closes it. An ENOENT failure becomes "нет такого файла", any other errno goes through strerror, and a non-regular file becomes "это не обычный файл". Run then reports problems with std::fprintf, builds the --xml write error from SystemErrorText(HResultFromErrno(error)), and prints the output path with std::printf. All of this depends on unistd, fcntl and sys/stat, and it writes raw UTF-8 to the standard streams.

The project already has platform wrappers, and the other commands are moving to them in the same way. I'll check the template with OpenFileForReading on the UTF-16 path, passing nullptr because I only need the verdict. If it succeeds, there's no problem. If it fails with an error of zero, I take that to mean the file opened but isn't regular, so I keep the same message as before. I still need to confirm that contract in OpenFile.h. For a real error, I can't count on a portable ENOENT, so I ask PathExists and say "нет такого файла" when the path is gone. Anything else is described by SystemErrorNumberText. For the --xml failure, SystemErrorNumberText(error) takes the errno-style number directly, so the HResult detour goes away. All three outputs go through PrintText, so console encoding is handled in one place. With that done, cerrno, cstring, fcntl, sys/stat and unistd can be dropped.

There are a few edge cases. The comment promises that a pipe is not waited for, and the old code guaranteed it through O_NONBLOCK. I need to check that OpenFileForReading doesn't block on a FIFO. A directory used to open and then fail S_ISREG, and I expect the wrapper to report it with error zero, but that needs checking. A dangling symlink fails to open and probably also fails PathExists, so it reads as missing, as ENOENT did before. If SystemErrorNumberText has no text, value_or(u"") leaves the reason empty, so TemplateProblem reports no problem and Run carries on as if the template were readable.

Tests should cover several cases: a nonexistent template gives "нет такого файла" and the failure exit code, a directory or FIFO gives "это не обычный файл" promptly without blocking, and an unreadable file gives a non-empty system reason. They should also check that a successful run prints the output path unchanged on stdout, including non-ASCII characters.